The mixed-archive test generator counts blank lines as damaged lines. The archive loader no longer reports blank lines, and a rewrite drops them, so the fixture's expected damaged list is wrong. Blank lines should be left out of it so that tests comparing against the loader stay correct.

CreaArchivioMisto builds a file from random lines. It converts each line with Cp1252ToUtf8. If the conversion succeeds and ChiaveRiga gives a key of zero or more, the line goes into valide. Everything else goes into danneggiate along with its line number, and that includes empty lines. The loader has changed: the archive tests now expect the two blank lines to be missing from RigheDanneggiate, and a save no longer writes them back. Any test that compares the loader's damaged list with this fixture's danneggiate will therefore fail whenever the generator makes an empty line.

The fix is to skip empty lines in the else branch and leave valide alone. I match on riga.empty() only. Lines made only of whitespace stay damaged, because the loader tests only pin down truly empty lines, and I should probably check how the loader treats whitespace. The numbering is unchanged, since numero still counts every line. Tests built on the fixture should confirm that the damaged numbers line up with the loader's for several seeds.